Today the configurator has no way to tell whether the device really holds the settings the window shows, or whether "Write config" actually took. Users want two things. They want to compare the window with the device, setting by setting, without changing any control. They also want an optional check after each write, and the program should remember that choice between runs.

MainWindow can write the image and read an image back. It has no way to say why a read was started, so a read-back either replaces the window's values or goes nowhere. I want both new uses to go through the existing image read. I'll add a Device menu with "Compare with device…" and a checkable "Verify after write" item, keeping the checkbox state in QSettings. In the window I'll add compareWithDevice() and startVerify(), plus two flags, verifyPending_ and comparePending_. useReadBack() will check these flags to send the read image to the comparison, to the verification against lastWritten_, or to the normal load. Keeping the image that was last sent in lastWritten_ means verification compares against exactly those bytes. Re-encoding the window could give a different result if the user edits it in the meantime.

The comparison needs readable rows, so settingCaption() and shownValue() will turn a setting index and its raw value into the caption and the text shown in the window. comparisonStatus_ holds the text for the status line until the read ends. Tests should check that the compare dialog lists only the settings that differ, that a comparison leaves every control unchanged, that a verified write logs success, and that the checkbox state survives a restart.